Our message boxes and the open-file dialog have a few rough edges. When a long-running command opens a box or dialog, the box still shows the command's busy hourglass, so it looks stuck. The "All files (*.*)" filter hides files that have no extension on Linux. The open dialog also returns to a default folder every time instead of the one the user just picked from. All three should be fixed, because they make choosing songs awkward.

Right now `ChooseFiles` calls the static `QFileDialog::getOpenFileName(s)` with an empty start directory, so each dialog starts from wherever Qt chooses. `ShowInformation` and `Confirm` call `exec()` under whatever override cursor the calling command set. `QtFileFilters` passes patterns through after trimming them, and on Linux "*.*" only matches names that contain a dot. For the folder, I'll keep a `last_folder_` member on `Dialogs`, good for this run only. I'll build a `QFileDialog` myself so I can pass it that folder and read `selectedFiles()` back. After a successful choice I'll store the absolute path of the first chosen file's folder. A cancel leaves the folder as it was.

For the cursor, an RAII guard that overrides to an arrow and then restores is easier than saving and restoring by hand at every exit point. The guard goes only around the real `exec()` calls, never on the responder path. The header comments need to state the arrow rule and the "*.*" → "*" mapping. Tests should pin down that `QtFileFilters` turns "*.*" into "*", and that the second open starts in the folder chosen the first time.